The test sources no longer match what the project's code formatter produces. Trailing comments in the test case tables are padded to the wrong column, table entries that share a line are not aligned, and a few long statements are wrapped by hand differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought in line with the formatter's output, and what they test and assert must stay exactly the same.

In this file, the RecordingDcTest extents table pads each trailing comment further out than the formatter does. The FontMapTest face table puts two entries per line, and the padding between them is off by a space or so. The DecodeUtf8Test case writes "a\xFF" "b" as two adjacent literals on one line. All of this compiles and behaves correctly. It just isn't what the formatter emits, so each formatting run rewrites it. The same drift is in the graph view, hatch, Qt DC and soil pattern tests: over-long signatures and lambdas, comment columns, and packed case tables.

The simplest fix that will hold is to run the formatter over these test files and keep its output exactly. Hand-tuning the alignment would drift again the next time someone formats. Adding formatter-off markers around the tables would keep the hand layout, but it hides these blocks from the tool for good, and the gain is small. One case needs care: the two-literal "a\xFF" "b". The split is deliberate. Joining them into one literal would make the hex escape swallow the 'b' and change the test input, so the two literals must stay separate. The formatter puts them on separate lines and wraps the EXPECT_EQ, which keeps the meaning. I'll check that every other edit is whitespace or line breaks only, with no reordering of table entries. Where table rows are reflowed, the order of the entries must stay the same.

No new tests are needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.